The test certificate authority always puts a subjectAltName extension into the server certificates it issues. That means no test can check how a server certificate with only a common name is handled. New tests need such a certificate to confirm that the common name is matched when no alternative names are present. The helper should produce one when the tests ask for no alternative names.

Right now `issue` writes an extensions file that begins with "subjectAltName=" followed by the string it receives, and then adds basicConstraints and extendedKeyUsage. If I pass an empty string, the result is a bare "subjectAltName=" line. openssl would probably reject that line, or at best produce an odd extension. So the common-name-only case can't be expressed at all. The new identity tests, such as commonNameWithoutAltNames, want a certificate with CN 127.0.0.1 and no alternative names, and they expect it to register.

I'll have an empty `subjectAltName` mean "leave the extension out." I won't add a separate flag or overload. Callers already pass strings, and an empty list has no other sensible meaning. The default argument stays "IP:127.0.0.1,DNS:localhost", so existing callers get the same certificates. basicConstraints and extendedKeyUsage are written in both cases. I'll also update the comment on `issue` to describe the empty case. The tests that use this should pin down that such a certificate registers through the common name, and that a common name sitting beside alternative names for another host is refused.